Right now every request that calls a printing utility starts its own child process at once, with no limit. A burst of requests therefore runs many utilities side by side. When a client hangs up, its run still goes ahead. The Windows path should bound how many utility runs are in flight, the same way the POSIX path does. A request waiting for its turn should give up if its client leaves, without starting anything. A finished process should free its place as soon as it exits. It should not hold that place while something it left behind keeps the output pipe open.

Today run_utility on Windows finds the program and builds the command line. It then hands everything to a spawned start_and_see_through, which turns off cancellation, starts the child with an output pipe, and reads the pipe to its end. Only after that does it wait for the process to exit. Nothing limits how many of these run at once. Because exit is awaited only after the output ends, a grandchild that inherits the pipe keeps the whole run open long after the utility itself is gone.

I will take a slot from the shared concurrent_utility_runs() before doing any work. If acquire comes back with an empty slot, the caller was cancelled while still in line, and I return an empty UtilityResult without starting anything. The HTTP side now cancels the handler when the client hangs up, so this case happens for real. I take the slot in the caller's coroutine, before the co_spawn, because that part can still be cancelled. The slot then moves into start_and_see_through, where cancellation is off, so the run that holds the slot always finishes and always gives it back.

I want the slot to track the process, not the pipe. So the read and the exit wait have to run at the same time instead of one after the other. I will join them with the && awaitable operator. A small see_exit coroutine waits for the exit and then calls slot.release(). The slot goes back when the process ends, even if the output is still open. This matches the POSIX reap. Releasing only after the combined await finishes would be simpler, but one leftover process could then hold a slot for as long as it liked. One side effect: the exit wait now overlaps the read instead of following it. I still need to check that wait_for_exit and read_output can safely run together, in particular that the handle and the pipe are separate objects. If the child fails to start, the slot simply drops with the coroutine frame. That path relies on RunSlot's destructor releasing the slot, which still needs a look.

Tests should cover four things. Runs beyond the limit wait their turn. A waiter cancelled while queued starts no process and leaves the count unchanged. A slot comes back when the process exits even while a grandchild keeps the pipe open. The result still reports ok only when the output was read whole and the exit code was zero.